Every driver request in the Windows driver interface is built with the same three-step ritual: declare the request struct, zero it with memset, then fill its property header. That pattern is repeated across the circulate, bit-file, register, mapping, DMA, interrupt and subscription paths. It is noisy, and one forgotten memset or mismatched header call would send garbage to the driver. I want building a request to be a single step that always produces a zeroed request with its header set. Behaviour and the bytes sent to the driver must stay exactly the same.

Right now each call site in CBrixWinDriverInterface declares a request struct such as CirculateCommandRequest, RegisterRequest or MappingRequest. It memsets the whole struct to zero, calls FillHeader with the property id and a get or set flag, and then assigns the payload fields before calling SendRequest. The ordering matters. Zeroing has to come before FillHeader, or the header is wiped. Zeroing also has to cover the full struct, because the driver receives sizeof request bytes and must not see stack leftovers in padding or unused fields. Nothing enforces either point except copying the pattern correctly at every site.

I'll add a small template member in the class declaration, next to FillHeader. It takes the request type, the property id and the flags, does the memset and the FillHeader in that order, and returns the request by value. Each site then becomes one `auto request = ...` line. The helper can be const, because FillHeader is const, and the header file needs cstring for memset. A free function or a macro would also work. A member template keeps access to FillHeader without widening its visibility, and it keeps the type explicit at each call. Returning by value copies the struct, which includes its zeroed padding, and these structs are probably small enough that the cost doesn't matter.

CirculateTransfer is the tricky case. It always builds a CirculateTransferExRequest but picks the property id and the send size from `extended`. inSize is either sizeof the Ex record or sizeof the plain CirculateTransferRequest. That only works because the Ex record starts with the plain layout. I'll keep that logic as it is, feed the conditional property id straight into the helper, and leave a comment saying the size sent is what decides the form. The same conditional arguments carry over in DmaTransfer, ConfigureInterrupt and ConfigureSubscription. The get/set choices there are deliberate, for example enable mapping to kFlagGet, and they have to stay exactly as written. Every site across the other source files needs converting so the old pattern doesn't survive in a few places.

A test should capture the buffer handed to SendRequest for a few representative calls: a register write, a status get, and both forms of the circulate transfer. It should check that the header fields and payload match what the old code produced, and that every byte not explicitly assigned, padding included, is zero.